If something other than a regular file, such as a FIFO, sits at the log file's path, the log writer can block indefinitely. It can block when it opens the path if no reader is present, or when it writes once the pipe fills and the reader never reads. The stop line and flush wait behind that write, so shutdown can hang. The writer should refuse anything that is not a regular file and drop lines instead of blocking. There should be a regression test covering both the no-reader case and the reader-that-never-reads case.

Today FollowedFile opens the log path with O_WRONLY | O_APPEND | O_CREAT and takes whatever fd comes back as the log. It only records the identity from fstat, and it marks the identity unknown if fstat fails. If the path is a FIFO, a blocking open waits for a reader. With a reader that never reads, writes block once the pipe buffer is full. Either way LogWriter::flush, and the stop line behind it, never returns. I plan to open with O_NONBLOCK so that opening a FIFO with no reader fails at once instead of waiting. I will add O_NOCTTY while I am there. After opening I will fstat the fd and keep it only if S_ISREG holds; otherwise I close it and report failure, so lines are dropped as they already are when the path cannot be opened. Only when the file is accepted do I assign fd_ and set known_ to true.

Checking the type alone is not enough, because a blocking open would already have hung before the check ran. Using O_NONBLOCK alone is not enough either, because with a reader present the open succeeds and the writes would then go to the pipe. The flag and the regular-file check are both needed. A regular file ignores the flag, so normal logging is unaffected.

The test mkfifo's the log path and runs twice: once with no reader, and once with a reader opened O_RDONLY | O_NONBLOCK that never reads. It writes 2000 lines of 200 bytes each, which is more than a pipe holds, and runs flush in std::async with a 10-second wait. If flush hangs, the test must still end. So I open or reuse a reader, switch it to blocking, drain it on a detached thread, wait for the future, and only then fail with a message saying flush waited for a reader.